Two places build the same kind of random ten-character name for temporary and unique files by copying the same loop and alphabet. One is the local private-file writer and the other is the SFTP upload. They should share a single source so the naming scheme cannot drift apart between them.

WriteUniqueFile builds its tag inline. It appends ten characters drawn from a 36-character lowercase alphanumeric table via QRandomGenerator::system()->bounded(36), then tries an exclusive create. It retries on EEXIST up to 100 times. The SFTP client has an almost identical anonymous-namespace RandomTag() returning std::string. I'll move that helper into a common header under the posix namespace and have both callers use posix::RandomTag(). The platform file wraps the result with QString::fromStdString. That works because the alphabet is plain ASCII, so the tag comes out the same as the old QLatin1Char build.

A shared std::string helper fits better than a QString one, because the SFTP side works in std::string. The QRandomGenerator include drops out of both files. The shared helper probably still uses it internally, which the common module's build needs to allow. The retry loop and the exclusive create stay as they are. A test should check that the tag is ten characters, all from the alphabet, and that WriteUniqueFile still produces prefix + tag + suffix paths in the folder.